Every tally class (the surface, kernel and focus tallies) keeps its own history count and writes its own Finish and merge by hand, naming each scoring array in both. When an array is added to one of them, it is easy to forget it in one of the two, and it then goes unclosed or unmerged without any error. I want each tally to list its arrays once, with finishing and merging following from that list.

Right now SurfaceTally has its own histories_ counter and its own Histories(). Its Finish adds to the count and finishes tissue_ and air_, and its operator+= adds the other count and merges those same two arrays. KernelTally does the same across five arrays and FocusTally across seven. That means the list of arrays is written out twice in every tally. A new ScoringArray that misses Finish keeps its last pending history, and one that misses += is lost when batches are merged. Neither mistake fails to compile.

I'll add a CRTP base, ArrayTally<Tally>, next to ScoringArray. It owns the history count and Histories(), and it loops over a static Arrays() array of member pointers to finish and merge. A virtual list or a lambda-based visitor would also work, but member pointers keep the list at one line per tally and add no per-object cost. Arrays() is private in SurfaceTally and KernelTally, so each of those needs a friend declaration. FocusTally has public arrays, so its Arrays() can just be public. SurfaceTally's hand-written Finish and operator+= in its .cpp go away. The existing merged-batches test should show that the merge still matches a single run.